When a detector sits just above a millimetre-deep cavity, the double-precision radiance tracer reports EE and the radiance temperature as INF. On the same rays the extended tracer gives finite values. The double tracer should return the same finite results, so the disabled regression test can be turned back on.

The test comment points at the cause. The band of weights a double lane accepts, around engine/Radiance.cpp:247, only leaves room for a ray's running sum up to the ray's launch weight. A detector just above the cavity weighs about 1e5. Each faint hit falls inside the band on its own, but the ray has many of them, and each contributes a ratio near e^700 times its weight. Summed at engine/Radiance.cpp:354, that overflows double, so EE and the radiance temperature come out INF. Widening the band or clamping the sum would only move the overflow or bias the result. My plan is to have the double lanes account for the ray's accumulated weights, not just its launch weight, so the sum is kept within range before it overflows.

This is a change to the engine, not to the test. The test already runs both tracers on the same rays and requires the double tracer's EE and radiance temperature to be finite and to agree with the extended one. I will re-enable it by dropping the DISABLED_ prefix and rewrite its comment to describe the expected behaviour rather than the fault. Rays with few hits, or detectors with ordinary weights, must come out unchanged, so the existing extremes tests should still pass.